Users of tavorin-cli have no way to see which settings `--set` accepts, what value each has for a given run after `-c` and `-s` are applied, or what its default is. They have to guess key names or dig through Tavorin.ini. The help text also does not say where settings are read from or where the site is written when no Folder is set. The wanted outcome has two parts. First, a `--list-settings` mode that prints every key with its section, its effective value and its default, and reads no GEDCOM file. Second, help that names this user's actual settings file and default output folder.

Today the CLI parses its options with CLI11. The GEDCOM_FILE positional is unconditionally required, and the footer is a fixed string that only lists exit statuses. RunCli reads the settings file through ReadSettings. That applies `-c` and the `-s` overrides, and an unknown key is rejected there. RunCli then loads WindowSettings and goes on to import. Nothing prints the resolved settings. The help also gives no hint that the settings come from the desktop program's Tavorin.ini under the user's config directory, or that an empty Folder falls back to a default under Documents.

For the listing, the cleanest hook is right after ReadSettings in RunCli. At that point the IniFile already holds the `-c` file or the user's own file, with every `-s` applied, and unknown keys have already been reported as usage errors. Printing from that IniFile, with PrintSettingsList in a separate settings_list unit, shows exactly what the run would use. It avoids a second path that could drift out of step. I prefer this over dumping WindowSettings, because the listing should be keyed by the INI section and key names that `--set` takes, not by struct fields.

In argument parsing, the positional can no longer be always required. A post-parse check alone would leave CLI11 failing first on the missing files. I could drop `required()` and check by hand afterwards, but then the usage line would stop showing GEDCOM_FILE as required. Instead I scan argv for the literal `--list-settings` before adding the option and pass `required(!listing)`. The scan starts at `argv + std::min(argc, 1)` so that argc of 0 is handled. After parsing, giving files together with the flag is a usage error with the message "--list-settings reads no GEDCOM files".

The help footer has to name real paths. ParseCliArguments therefore gains an EnvironmentLookup parameter that defaults to ProcessEnvironment(). It builds the footer from SettingsFilePath and DefaultOutputFolder, so the help honours HOME and XDG_CONFIG_HOME the same way the run itself does. The header now includes settings_store.h for that type. Main can keep its current call, thanks to the default.

Edge cases in the listing matter. An empty value such as `HomePage=` or the empty Folder default has to appear as `""`, so the columns still split cleanly into words. Values such as `,` for IndexFieldSeparator and `\` for ImportDir must come through verbatim. Keys that are missing from the user's file show their default in the value column. The `-s` key lookup is case-insensitive, so `folder=` sets Folder and `bapm=` sets Bapm, and the row should carry the canonical key name.

The tests should pin down the following:
- The help text lists `--list-settings`.
- The help names `<home>/.config/Tavorin/Tavorin.ini` and `<home>/Documents/Tavorin/html`, and follows XDG_CONFIG_HOME when it is set.
- The listing starts with a `SECTION KEY VALUE DEFAULT` heading and has 73 lines: the heading, the 30 file keys and the 42 event flags, each exactly once.
- Representative rows are right, for example IndividualsPerFile 7 against a default of 20, and `-s` overriding `-c`.
- Without `-c`, the user's own file is read.
- Passing a GEDCOM file exits with status 2 and the new message.
- An unknown `-s` key still exits with status 2 and "--set: Unknown setting: Nope".